The save-to-digital-twin gate misbehaves in three ways. Ctrl-C pressed while the answer is being typed counts as a time-out, and a time-out means "save", so interrupting can end up saving. A line the console cannot write, such as on a full disk, is silently lost and the gate carries on as if it had been seen. A root file path with a "." component probably yields "." as the product name instead of the real folder. Ctrl-C should always stop the gate. A write failure should reach the caller with its reason. The product name should follow the path's text, skipping "." and keeping "..".

Today the gate's confirmation step writes its lines (the auto-save notice, the time-out notice, the "Skipped" line) straight to an std::ostream with a flush, and never checks whether the write succeeded. The question itself goes through deadline_prompt, whose POSIX branch treats a SIGINT that arrives during read_line as an interrupted read. That interrupted read comes back as {"", true}, the same as nobody answering. The gate then takes "timed out" as consent and saves. Ctrl-C while the program is still waiting for input already throws base::KeyboardInterrupt. So the outcome of Ctrl-C depends on whether the user has started typing, which is wrong.

I want the console to throw KeyboardInterrupt from read_line as it does from the wait. The gate's existing Ctrl-C test then becomes a loop over both moments, using interrupt_wait and interrupt_read on the fake console. In both cases I expect the exception, the question alone on the output, no client created and no digest lookup. The read also needs its own limit, the time left from the same 60 s. A line that is started but not finished in time should still count as a time-out, which is a real time-out and not an interrupt.

For output, I route the gate's lines through platform::Console::write instead of a raw ostream, so a failing stream raises base::RuntimeError("cannot write standard output: <reason>"). I could check the stream state after each `<<` inside the gate instead. That would duplicate errno handling at every call site, and the prompt's own question would still bypass it. The fake console gets a fail_writes(reason, good_writes) hook. The test pins down four points. A failure on the question, and one on the time-out line after the question, both save nothing. A failure on the auto-save line saves nothing. A failure on the closing line, after one good write, leaves one client created, because that save has already happened and cannot be undone.

For the product name, the one existing test only checked ".." from ".../layers/../coupe.usda" and only the first call. The folder is probably taken as the last component of the parent path. With "sedan/./sedan.usda" that gives ".", and "sedan/.//sedan.usda" probably gives "" or ".". I want the name to be the last parent component as the path text names it, with "." components and empty components from doubled slashes skipped, and ".." kept literally, since resolving it would need the filesystem. A relative path like "products/./sedan/sedan.usda" has to work too.

The test should run both aero and dynamics results so that both save calls carry the same product_name. It should also check that product_dir_name(host) agrees with them, so the name shown to the user and the name sent to the service cannot drift apart. Elsewhere, the deadline-prompt tests need renaming from interrupt_read to unfinished_line for the time-out case. The console tests need to cover the throwing read and the errno-named write failures.